The sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Declarations and calls are wrapped at a narrower width than the surrounding code allows. Some one-line function bodies sit on the same line as the signature. Bring the header (TARES) and its neighbours into the project's single formatting style, with no change in behaviour, so that later diffs stay clean.

In the TARES header, the destructor's "waits for a run still in progress" comment and the m_beh member's comment each have two spaces before the slashes. Elsewhere the project sometimes uses one. The Udaje_ziskany signal is split over two lines even though it fits within the wider line limit the rest of the code uses. The same drift shows up in the matching source file, in the DPH reliability check header, in the ARES-run helper, and in the ARES tests. There, short bodies such as TARES::Cekat and the destructors that only delete m_beh are written on one line, while other functions put braces on their own lines.

The cleanest fix is to run the formatter over all of these files together rather than hand-edit only the header. Doing them at once stops the files from drifting apart again. Nothing semantic changes: signatures, signal parameters, the member order with m_beh last, and the comments' wording all stay as they are. I should check that the formatter's config is what produces these results, so it doesn't reflow the code differently later. The existing tests should pass unchanged, since no behaviour moves.